The scripted answerers in our end-to-end and client tests treat the origin-permission prompt as a plain QMessageBox. They read its text and hunt for buttons by their Chinese captions. That ties the tests to the current widget type and to the caption strings, so the tests break as soon as the prompt becomes its own dialog. The answerers should read the question and pick allow or deny through the prompt's own interface, not by matching button captions.

Today the answerer in the Clients fixture casts the dialog to QMessageBox. It reads box.text() and loops over box.buttons(), clicking whichever button's text equals "允许" or "拒绝". The demo fixture does the same but compares against kAllowButtonUtf8. Both depend on the prompt being a QMessageBox and on the button captions staying exactly as they are. The origin prompt is moving to a dedicated OriginQuestionDialog, which also brings QuestionOrigin and OriginHost helpers and a raised origin length limit. With that change, a static_cast to QMessageBox would be wrong.

I'll cast to OriginQuestionDialog instead, read question(), and click allowButton() or denyButton() directly. That drops the caption matching and the QMessageBox include, and I'll include the new origin_dialog.h header. The allow decision stays as it is: with no named origin, only the first question is allowed; otherwise the question must contain allowed_. The demo fixture needs the same edit. The tests should still show that questions get recorded and that the chosen button really decides whether the origin is allowed or refused.